When a second termination signal arrives while the game is already shutting down on the first one, for example a double Ctrl+C or a logout sending SIGHUP and then SIGTERM, the shutdown releases the signals and the second one kills the game by its default action. The game should instead finish closing and exit with its own status.

Today, when `CloseSignals::Release()` sees that it made the catch (`m_bCaught`), it calls `platform::ReleaseTerminationSignals()`. That takes the pending signals, closes the descriptor and restores the previous mask. If nothing was caught, `Release()` restores `m_Previous` itself, and the destructor does the same whenever `m_bReleased` is false. Whichever path runs, a signal that arrives after a signal was already received falls into the default action and kills the process mid-shutdown. I will switch the caught branch to `platform::ReleaseTerminationSignalsUnlessTaken()`, which leaves the signals blocked once one has been taken.

The uncaught branch still needs a guard of its own. I will skip restoring the mask when `m_bReceived` is set or when a new `Pending()` check finds SIGTERM, SIGINT or SIGHUP in `m_Signals` waiting in `sigpending`. The `sigismember(&m_Signals, …)` test matters because a signal ignored from the start must not count as pending. The destructor gets the same `m_bReceived` check.

An existing test calls `Release()` in a loop, so it now has to call `platform::ReleaseTerminationSignals()` to reset between rounds. A new fork test should pin the behaviour down. The child sends SIGINT, waits until the signal is received, sends SIGHUP, calls `Release()`, then sends SIGTERM. The test then checks that the child exits with status 3 and is not killed by a signal.